The search benchmark and the mail/PDF text benchmark each carry their own copy of the median and 95th-percentile calculation. The copies can drift apart, and a fix to one would miss the other. Both benchmarks should get their timing figures from one shared place so they agree.

Right now bench_search defines a local Figures with median and p95, and a percentiles function. It sorts a copy of the millisecond samples and takes the element at size/2, and the one at size*95/100 clamped to size-1. The text benchmark repeats the same sorting and indexing in figuresOf, and also records count and total. I'll move one version into a shared percentiles.h under a bench namespace. That struct needs count and total too, since the text benchmark prints them. An empty input must still give all zeros.

In bench_search I'll keep the local names Figures and percentiles as aliases of the shared ones. That way timeQueries and its callers don't need to change. The text benchmark will use bench::Percentiles directly. The build probably needs the new header on both targets' include paths, which I still have to check. A small test should pin down empty input, a single sample, and the exact p95 index on a sample count like 20 or 100.